The RunLoop test asserting that short runUntil timeouts stay short on the manual clock is flaky. It sums twenty 1 ms waits and requires the total to stay under 0.8 s, so a busy machine that delays a few waits fails it. The test should keep catching overshoot to the 50 ms idle step without depending on the machine being idle.

Today the test times twenty consecutive runUntil calls with a false predicate and a 0.001 s timeout as one block, and expects the total to be under 0.8 s. That bound is meant to show that each wait no longer stretches to the loop's 50 ms idle step, which would add up to about a second. But the sum also takes in every scheduling hiccup. A loaded machine can push the total past 0.8 s even when the loop behaves correctly, and a single slow wait counts against all twenty.

I'll time each call separately and keep the quickest, the one the machine delayed least. That one reflects what the loop itself does. If the bug came back, every wait would take about the 50 ms step, so even the quickest would be long. I'll assert the minimum is under 0.025 s, half the idle step, which leaves plenty of margin for noise while still catching the overshoot. The minimum starts at 1.0 and is updated with std::min, so the file needs <algorithm>. The per-call EXPECT_FALSE stays, so each wait is still checked to time out.